dvcheck, the command-line checker for plug-in authors, loads each library straight into its own process. A plug-in that crashes is already caught. One that calls exit, hangs, or prints to the terminal takes dvcheck down with it, stalls it forever, or mixes its output with dvcheck's.

Each checked library should run apart from dvcheck. A crash, an exit or a call that does not answer in time should come back as a plain report, and anything the plug-in prints should be attributed to that library on standard error.

Authors also need a way to pick the time limit for the signature call. They still need a way to run the library inside dvcheck itself, so they can attach a debugger.

Right now List, Info and Sign each build a plain dv::TCrcPlugIn, and main reads the command from argv[1]. That gives one fixed way of loading, and dvcheck accepts no options before the command. The loader now takes an isolation choice, defaulting to a host process, and it exposes limits on its calls. dvcheck has to pass both through. I'd rather not thread parameters into every command function. A small TCheckedPlugIn subclass can read two file-scope settings filled in by option parsing: it passes the isolation to the base constructor, then calls Limits(), overwrites only SignatureMs and calls SetLimits. That way the loading and text limits keep whatever defaults the loader has.

Options come before the command. I'll loop from argv[1] and take --in-process and --timeout SECONDS until the first argument that is neither. The command checks then count arguments relative to that position: list takes 1, info 2, sign 3. A missing value after --timeout is a usage error. A value ParseSeconds rejects is also a usage error, with the offending text in the message. ParseSeconds uses strtod, so fractions work. It rejects trailing junk, non-finite values, anything not above zero and anything over a day, then rounds up to whole milliseconds so a tiny positive value never becomes zero. --help and --version are still recognized, but only in the command position.

Output needs care. The host collects what the plug-in prints, and TakeOutput hands it back. ShowOutput splits that text on newlines and writes each line to stderr prefixed with the library name. Control characters other than tab, and DEL, become '?', so a plug-in cannot drive the terminal. In list I'll flush stdout after each result line and only then show that library's output, so a script reading both streams can tell who printed what. Info and Sign show the output on both the failure path and the success path, keyed by FileName(). They must show it after ReportFailure, so the error is printed first.

One subtlety is in LoadAsSelected. When the name carries a folder, SetPath reports a missing folder and keeps the current one. A library of the same base name in the current folder would then load silently, and that is not the library the user asked for. So I'll check with os::IsDirectory first and throw a small EFolderNotFound with the existing SPlugInPathNotFound text. It derives from dv::Exception, so the existing catch blocks report it and return 1.

The help text needs updating too. It should describe the host process (dvhost), state the default timeout and the 5-second limits on loading and texts as the option text does, and say that --in-process still catches crashes but not exits or hangs. The usage lines gain the options.

Tests should pin down several things. A crashing, exiting or hanging plug-in gives status 1 with a message, and dvcheck keeps going in list. Printed lines appear on stderr prefixed with the library name, with control bytes replaced. --timeout rejects "0", "-1", "abc", "1x", "inf" and a missing value with status 2. Options after the command are treated as wrong arguments. A missing folder part fails even when a same-named library sits in the current folder.